The post cache clean-up decides on its own which folders were left behind by processes that no longer run: it keeps that test private to itself. The animation cache tree sits in the same shared temporary folder and needs the same sweep, with the same rules for names written with "%p" and the same check that the owning process is gone. I want that decision available to both caches. Then they agree on what counts as a leftover, and the post cache clean-up keeps working exactly as it does now.

Today CleanUpPostCacheFolder opens the root as a COwnedFolder and walks ListOwnedFolders. For each name, ParseHexName accepts 1 to 16 hexadecimal digits in either case. IsProcessGone treats an id of 0 or above INT_MAX as gone. For any other id it asks kill with signal 0 and counts the process as gone only when that fails with ESRCH, so a permission error still means the process is alive. Matching folders go to RemoveProcessFolderAt. All of this lives in an anonymous namespace in the post cache file, so the animation cache cannot reach it without copying it.

Copying would let the two rules drift apart. I would rather give COwnedFolder a method that returns the owned folders whose "%p" name belongs to a dead process. COwnedFolder is already the shared piece, and it already yields the list the filter runs on. The two helpers move unchanged into the COwnedFolder source, along with the signal, errno and limits includes. Those includes then drop out of the post cache file, since nothing else there uses them. The loop in CleanUpPostCacheFolder shrinks to removing whatever the new method lists. The method can move each kept name out of the vector that ListOwnedFolders returns. Reusing a single pid variable across the loop is fine, because ParseHexName resets it before parsing. The header comment should now mention the animation cache tree too.

The post cache tests build HexName and DeadProcessId locally. Those move into a shared test support header so the animation cache tests can use them as well. The tests should pin down that a folder named after a reaped child is removed. They should also confirm that a folder named after the running test process stays, as do names that are not hexadecimal or are longer than 16 digits. Probably also worth covering is that a name decoding above INT_MAX counts as stale.